The line-splitting in ScriptFileReader::set_text is harder to read than it needs to be. Choosing each line's terminator takes three explicit string_view constructions in a nested conditional, and the CR comment is wordy. I want it tidied so it reads plainly, with line splitting behaving exactly as before.

Right now set_text cuts the bytes into lines. When a line ends in '\r' and a newline follows it, the '\r' is stripped and "\r\n" is recorded in m_aTerminators. A line followed only by a newline gets "\n", and the last line, if unterminated, gets an empty terminator. The nested ternary wraps each literal in std::string_view, which is noise. I'll use bare literals: they all decay to const char*, and emplace_back builds the element from that. I'll also shorten the CR comment.

One subtle point is the final unterminated line. Its terminator becomes a view of "" instead of a default-constructed view, so it is still empty but its data pointer is no longer null. I should check, probably with a quick search, that no code compares terminator data pointers or relies on them being null. I also need to confirm the element type of m_aTerminators accepts const char*. A test should pin down the terminators for mixed CRLF/LF input, a lone '\r' in the middle of a line, and a trailing line without a newline.